Worker threads post messages and message boxes to the main dialog even while it is closing or being destroyed. Late messages still reach the shut-down session, handed-over texts can leak, and a waiting worker may hang. Late work should be dropped cleanly, with nothing leaked.

Right now PostUserMessage calls QCoreApplication::postEvent from whatever thread it runs on. ShowMessage from a worker uses invokeMethod with BlockingQueuedConnection, so the worker blocks until the UI thread answers. If the dialog is going, nothing answers. event() also forwards every user message to SendUserMessage, even after m_bClosed is set.

I want a single UI-thread mailbox owned by the dialog. Workers hand closures to it, and the destructor closes it first. I'll record the constructing thread in m_uiThread and check it with OnUiThread(), not QThread. Then:
- UI-thread posts stay direct.
- Worker posts go through the mailbox. If the mailbox refuses, a 0x4d message's malloc'd wParam is freed there.
- A worker's message box answers Cancel (2) once the dialog is going.
- In event(), a closed dialog swallows user messages and frees 0x4d texts.

Tests should cover:
- Two posts from one worker arrive in order.
- Posts after exit leave m_nOutFormatOrder unchanged.